At application startup, the SVG objects dialog is never hooked up, and neither are the line-style, texture and font editors that sit behind the pattern entries. Choosing those actions does nothing useful. Both should be registered with the other dialogs when the application starts, so that SVG import and pattern editing work like the KML objects dialog does.

InstalleLiaisonsApplication is the single place where the app binds its dialogs to the ports the lower layers call through. It installs the points dialogs, the sight-entry dialog, the KML objects dialog, import selection, tabular import, text import, erasure and the other-network windows. It also sets survey::Fabriques().AjouteFichierRecent. Nothing installs an SVG objects dialog or the pattern editors, so those ports are probably left empty. The fix follows the existing pattern. I include app/objets_svg_dlg.h and call InstalleDialogueObjetsSvg right after the KML installer, since the two are siblings. I include views/motifs/editeurs_motifs.h and call views::InstalleEditeursMotifs next to the other-network windows, with a short comment saying what it covers. I still need to check that the views installer does not depend on installation order or on anything set up after it. The installer functions and headers must exist elsewhere. A test should check that after InstalleLiaisonsApplication, the SVG dialog hook and the pattern editor hooks are set.